The movie player can only show a movie that sits in a file of its own on disk. Some caches keep a movie's body inside their own storage files, so such a movie cannot be previewed at all, or it is reported as a missing file. The player should also play a movie it knows only by its cache entry, reading the body through the cache, while movies with their own file keep playing exactly as they do now. This matters because the player should work for every cache the catalogue reads, not only for caches that store one file per entry.

Today `MovieFiles::SetMovie` takes a local path and an address, and keeps the path in `localPath_`. `ForAddress` and `ForPath` build a fresh `CachedFile{localPath_, "application/x-shockwave-flash"}` for the movie shown, and `Read` always goes through `files_`, the confined file access. So the shown movie is nothing more than a path. A movie whose body lives inside the cache's own files has no path, and nothing in this class can reach it. `CFlash_ctrl::SetMovie` also checks `QFileInfo::exists(localPath)` and shows the missing-file note when that check fails, which is wrong for such a movie.

The fix is to let the shown movie be a whole `CachedFile`, carrying the entry id next to the path, rather than threading a separate id parameter through `MovieFiles`. The cache already answers loads with `CachedFile` values, so the shown movie becomes the same kind of thing as everything else the player reads. `Read` can then branch in one place. When `localPath` is empty, it asks `cache_->ReadBody(file.id, kLargestFile)` and returns the bytes. When the path is empty and no cache is set, it reports "no cache for the player". `SetMovie` stamps the flash content type onto the stored movie, so callers don't have to fill it in, and `ForAddress` and `ForPath` return the stored value. For that `ReadBody` call, the cache pointer has to be a `CacheSource` instead of a `UrlCache`. The constructors of `MovieFiles`, `CFlash_ctrl`, its `Player` and `PopOutPlayer` change their parameter type to match. `IsWebAddress` is moved out to the shared addresses header.

Edge cases to watch: `ForPath` must still refuse an empty path, and it does, because it checks `movie_.localPath.empty()` first. A movie with an empty path must not get the missing-file note, so that check in `CFlash_ctrl` becomes `localPath.isEmpty() || exists`. The UI entry points, `CFlash_ctrl::SetMovie` and `PopOutPlayer::Play`, gain an `EntryId` argument that defaults to empty, so existing callers keep compiling. The dialogs that open a cache entry probably need a look, so that they pass its id when the entry has no file. In the build without the web engine, the id goes unused and has to be silenced the same way `address` already is.

In the tests of this file, every `SetMovie` call now builds a `CachedFile` with the path first and empty content type, id and last field. That keeps each existing scenario as it is, and they should keep passing unchanged. They pin down several things: the movie reads from the path it was set with, whatever the cache says; a leftover movie without a web address reads only itself; each new movie re-reads the cache; and reads stay inside the confined cache folder.

Beyond these, a test should set a movie with an empty path and an id, then check two things: that `ForAddress` on its own address returns it, and that `Read` gets the bytes from the fake cache's body for that id. It should also check that the same movie with no cache at all fails with the "no cache for the player" error, and that `ForPath` on an empty path returns nothing. Whether `test::FakeCache` can serve bodies by id still needs checking.